Opening a large JPEG takes longer than it should. The decoder first gets a fully zeroed bitmap and then overwrites every pixel row with decoded data. Zeroing a fresh multi-megabyte buffer is expensive, because the kernel's first touch of those pages costs about a third of the decoding time, and today that cost simply adds to how long it takes to open a big picture. I want large JPEGs to open noticeably faster. The result must stay the same: identical pixels, and row padding bytes that are still zero so equal pictures compare equal.

Right now `decode` builds the output with the plain `TBitmap(width, height)` constructor. That constructor zero-fills its whole buffer up front. `decodeRows` then loops over `output_scanline`, and `jpeg_read_scanlines` writes each row, either straight into `bitmap.scanLine(y)` or into a CMYK scratch row that `cmykRowToBgr` converts. So every pixel byte gets written twice. The first write is a cold memset over pages nobody has touched yet, and on a big picture that first touch is a real share of the total time.

The obvious fix would be to stop clearing altogether. But the rows have padding. A width of 1401 at three bytes per pixel leaves a byte at the end of each row that libjpeg never writes, and equality and hashing presumably look at whole rows. So the padding has to be zero. Clearing only the padding would leave the page-fault cost where it is, inside the decode loop. Instead I'll run the first touch on a second thread and keep it ahead of the decoder. A `RowClearer` memsets blocks of 16 rows and publishes how many rows are done through an atomic `cleared_` with release ordering. Before reading row y, `decodeRows` calls `waitForRow(y)`, which yields until the counter is past y, with acquire ordering. That way libjpeg never writes a row the clearer hasn't finished, and the clearer never overwrites decoded data.

This needs a way to allocate without zeroing. I'll add `TBitmap::Uncleared(width, height, format)`, which still calls `checkSize` and still sets up the standard palette for indexed formats. It needs a buffer type that can resize without initializing, so `data_` changes from `std::vector<uint8_t>` to a `PixelBuffer` with `resizeUncleared` and `assignZeroes`. `setSize` has to keep zeroing through `assignZeroes`, and the copy, move and reuse semantics of the new buffer need checking against how the vector behaved.

Several edge cases shape the design. Small pictures aren't worth a thread, so below 4 MiB of rows the constructor clears inline, and `waitForRow` then returns at once. Creating a thread can throw `std::system_error`, and in that case I also fall back to clearing inline. Decoding errors are the awkward part. `guarded` longjmps out of libjpeg, so the clearer must not live in any frame between the setjmp and libjpeg. It lives in a scope around the `require(guarded(...))` call and is only passed into `decodeRows` by const reference. When that scope ends, for any reason, the destructor sets `stop_` and joins the thread, so no thread is ever left writing into a bitmap that is being returned or destroyed. On a normal return the loop has already finished clearing every row, so the join is cheap.

There's one more subtlety. `stop_` is relaxed, and the destructor can stop the clearer early. That only happens after decoding has ended, and if decoding failed the bitmap is thrown away anyway. The memset covers `bytesPerLine() * rows`, so padding is included, and this depends on scanlines being contiguous at `stride_`, which I'll confirm in `TBitmap`.

For tests, the bitmap tests should pin down that `Uncleared` reports the right width, stride and 256-entry palette for 8-bit, and that it throws for oversize dimensions. They should also check that reused storage after `setSize` is zero again, and that copies and moves keep their own bytes. The JPEG test should decode a picture big enough to take the threaded path, such as 1401×1200, which is about 5 MB. It should check that the pixels stay close to the original, assert that the last padding byte of every row is 0, and check that two decodes of the same bytes compare equal.